A standby works out in two places how it would follow its main: once when it decides on a read, and once when it forecasts whether it will take a read later. The two assemble their inputs separately, so they can drift apart. Both should weigh one shared set of facts. The loss-of-database grace for a silent main should also keep its meaning with simpler bookkeeping.

Today `mayTake` builds the `chip::follow` facts itself. It counts the main as alive when there is one and its reader is not lost, and it passes the stored position and `m_mainStill`. `takesLater` rebuilds them by hand: it checks `m->readerOk` outside, passes `mainAlive = true` and leaves `stillMs` unset. Any later change to one site can quietly miss the other. I'll add a static `facts(main, readTime, stillMs)` that both call. `takesLater` then reduces to `m_known` plus `follow(facts(main(), readTime, 0)) == Decide`. The null-main and reader-lost cases now reach `follow` as `mainAlive = false` instead of being cut off before it. A test should pin down that those cases still never forecast Decide.

For the grace in `main()`, I keep three pieces of state: `m_lostAt`, which is invalidated on the next read, `m_lostMs`, and `m_back`. Their sum only rebuilds the time since the loss began. Instead I'll let `m_lostAt` keep running from the first failure of a loss, restarting it in `lost()` only when `m_known` was true or it was never started. `m_back` starts on the first read after that loss. Tests should check that during `PartnerBackMs` a main silent for less than the loss time plus `PartnerSilentMs` still counts as alive. A repeated `lost()` must not reset the start.